The registry test code that reads "wine reg export" output decodes UTF-16 by hand in two places, copying the same byte loop that appears in several other files across the platform and tool code. It also still includes headers from their old locations, which have moved into a registry subfolder and a shared test support folder. The tests should build against the new layout and use the project's one shared UTF-16 decoding, so the conversion rules live in a single place.

ReadExport and ReadExportTree each skip the two-byte byte-order mark, then walk the rest of the export in byte pairs and build a std::u16string little-endian before calling ToUtf8. The loop starts at index 2 and stops when no full pair is left, so an odd last byte is dropped and output under two bytes gives empty text. The same loop is being taken out of the line-format code, the tool's diff and write code and the environment reader in favour of Platform::Utf16Of in Registry.h, which I already include. Utf16Of keeps NULs and leaves out an odd last byte, the same as this loop, so the tests decode the same text as before.

To skip the mark I take a string_view of the bytes and call substr with std::min<size_t>(2, bytes.size()), so a short or empty export never passes substr a start past the end. I do not use CutAtNul here: the export is a whole file, and CutAtNul would stop at the first NUL. I leave the mark unchecked, as before.

The includes also need fixing. WineRegText.h is now platform/posix/registry/LineFormat.h, RegistryPrefix.h becomes registry/UsePrefix.h, and RegTestData.h and WinePrefix.h now live under tests/support. I should check that WineReg::TLineReader still comes from LineFormat.h. The existing comparisons against wine's export should pass unchanged, and I may add one for an odd-length or empty export.